The course select's debug behaviour has no test yet. With the debug switch on, port 0's debug buttons should step the balloon layout round through 0..3, and the layout's number, counted from 1, should show on screen. Without the switch, neither should happen. No test pins any of this down, including the wraparound at both ends and what happens when both buttons are pressed at once. A regression here would go unnoticed, so a test covering all of these cases is wanted.

The course select cursor routine, course_select_stage_cursor, reads port 0's new presses from W_SWITCH_PORT0 + SP_PRESSED. When select_setting's debug_switch is set, bit 0x80 steps W_BALLOON_LAYOUT up and bit 0x40 steps it down, wrapping within 0..3. The layout number plus one is written at column 5, row 6 of the text layer. The existing tests in this group cover port movement, confirmation and lamp blinking, but not this path. I'll add one table-driven test in the same style as the other files' row tables, using a SCOPED_TRACE per row.

Each row enters the select with the chosen setting, runs one frame, and clears text RAM so that a blank cell proves nothing was drawn. It then seeds the layout and the pressed bits, calls the cursor routine once, and checks three things: the layout word afterwards, the cell at (5, 6) as cell_word(0, layout + 1), and that select_confirmed() stays false, since debug buttons must not confirm. The rows cover no press (the number still shows), up from 1, up from 3 wrapping to 0, down from 0 wrapping to 3, and both buttons together. In that last case I expect the layout to be left at 2, which presumably means the two steps cancel; I should confirm that against the routine. The final row has the debug switch off with up pressed, and expects the layout unchanged and a blank cell.